The terminal ignores the BBS way of setting the screen background: CTRL-B followed by a colour code should change the background colour, not the text colour. That background should fill the display, survive clear and home, and appear in screenshots. A CTRL-B followed by anything other than a colour code should be dropped, and the following byte treated normally, even when the pair arrives split across reads. Separately, in history mode repeated clears with nothing shown between them pile up blank separators. A clear on an already empty screen should stay on that screen.

Today the interpreter has no notion of a background colour. CTRL-B is probably dropped as an unknown control, so in "\x02\x97" the 0x97 reaches the colour handler and changes the text colour instead. The screenshot encoder and the compositor both assume black paper. In history mode, each CLR writes a separator line and moves the cursor below it. Two clears in a row therefore give two separators, and the existing scrollback test asserts exactly that.

For the background I want one more piece of screen state and one pending flag: "a CTRL-B was the last byte". On the next byte, a colour code sets the background and leaves the text colour alone. Any other byte clears the flag and is then handled as itself. So in "\x02A\x97", A prints and 0x97 sets the text colour. In "\x02\x12\x97", reverse turns on. A second CTRL-B starts a fresh pair, so "\x02\x02\x05" gives white paper. The other obvious route would be to look ahead in the buffer when CTRL-B arrives. That breaks when the pair is split across two appends, and the session feeds the screen in whatever chunks the socket delivers. The flag has to live in the model and outlast a ProcessPending call.

Reset needs to take the background to start from, and it must drop any half pair. A stray CTRL-B left from before a reset must not turn the next colour byte into a background change. CLR and HOME keep the background, as they already keep colour, reverse and the character set. Selected cells should show the background colour as their glyph colour. A selection then needs a visible colour on light paper: black on white or yellow, white otherwise.

For clears, the test I care about is whether anything is visible below the last separator, not whether bytes arrived. Cursor movement shows nothing, and so does text typed and then deleted. I would rather look at what the current screen's rows hold than keep a flag set whenever a glyph is printed, because the flag would be wrong after a delete. If the screen is empty, CLR leaves the rows and cursor where they are. Otherwise it adds one separator as before. The fixed-screen behaviour should not change.

Other pieces move with this. The screenshot should open with CTRL-B and the background's colour code, so that replaying it restores the paper. Even an empty screen then yields those two bytes. The session should hand the screen a background along with the entry foreground, and a reconnect should probably start afresh below the old content rather than clear it. The compositor fills the picture with the screen's background. These changes live in other files.

Tests should fix the pair semantics for each odd case (non-colour follower, reverse follower, doubled CTRL-B, a trailing lone CTRL-B) in both modes. They should compare whole-stream feeding against byte-by-byte feeding with the same dump. They should check that clear and home keep the background, that reset discards a pending half pair, and that repeated, move-only, and delete-only clears stay on one screen while a clear after real text still advances. The shared mixed stream should gain some CTRL-B traffic so that the existing equivalence tests cover it.